The FastCGI connection code calls POSIX socket functions directly: it includes the POSIX socket headers and uses fcntl, poll, recv, send, shutdown and close. It also keeps its own copy of the deadline-to-poll-timeout conversion and the EINTR/EAGAIN retry logic, which other socket users repeat. As a result it cannot build on a platform without those headers, and the copies can drift apart. The connection should do its socket I/O and waiting through the project's shared platform layer. Its behaviour must stay the same: nonblocking adoption, linger-before-close, the stall and answer deadlines, and its failure and lateness reporting.

Right now `Adopt` sets O_NONBLOCK through fcntl and stores a raw int. `Close` tests `fd_ < 0`, half-closes with `shutdown(SHUT_WR)`, and drains with recv until `limits_.Linger` passes so that unread input does not turn the close into a reset. `FillBuffer` recvs in `kReadStep` chunks. It retries on EINTR, waits for POLLIN until the earlier of the caller's deadline and now plus `limits_.Stall` on EAGAIN or EWOULDBLOCK, and marks the connection failed on any other error. `Send` uses MSG_NOSIGNAL, retries on EINTR, and waits for POLLOUT under the answer and stall deadlines. A local `MillisecondsUntil` clamps the wait to between 0 and 3600*1000 ms, and `WaitFor` loops poll on EINTR.

The problem is not a bug in that logic. It is that the logic is POSIX-only and duplicated. The TLS session and the engine loop carry near-identical copies, so I'll move all of them onto the shared socket layer together. In this file that means `SetNonBlocking`, `ShutdownSending`, `ReceiveSome`/`SendSome` with an out-parameter error, and `WaitForSocketUntil` with `TSocketWait` and `TMonotonicTime`. `fd_` becomes an owning descriptor: `Reset(fd)` in `Adopt`, `Reset()` in `Close`, `Get()` at call sites, and the boolean test in place of `< 0`. That removes the manual close and the -1 sentinel.

I could keep the local poll wrapper behind a platform conditional, but that keeps the duplication this work is meant to end. I do keep a tiny file-local `WaitFor`, because the shared wait returns a `TWaitResult` and every caller here only cares whether it is `kReady`. Collapsing it in one spot keeps the read, send and linger loops readable.

The error handling gets simpler: the EINTR retries go away and only `error == EAGAIN` counts as "wait". That is only correct if `ReceiveSome` and `SendSome` retry interrupted calls themselves and report EWOULDBLOCK as EAGAIN. The TLS code leans on the same assumption, but I still need to check the layer's implementation. The same goes for `WaitForSocketUntil` handling EINTR the way the old loop did; the engine's `WaitForEitherReadable` still surfaces EINTR to its caller, so the two waits may differ. `SendSome` also has to suppress SIGPIPE as MSG_NOSIGNAL did. Some behaviours should carry over unchanged. A zero-byte send still is not a wait, so it fails the connection. The `error` variable is reset each iteration. The linger drain stops on the first error or end, as before. The `ssize_t` results become `long`, and `std::max<long>(n, 0)` keeps the buffer resize correct on failure.

Beyond this file, the header has to change. `fd_` gets the descriptor type, and the `Clock::time_point` parameters of `FillBuffer`, `NextRecord`, `ReadRequestStart` and `ReadBody` become `TMonotonicTime`. `answer_deadline_` still uses a default-constructed time as "unset". The engine's input stream and wait loop move to `MonotonicNow`, and the request context's `BodyDeadline` must already be a `TMonotonicTime` for the comparisons there to compile.

Tests should pin down the following. After `Adopt` the socket is nonblocking. A peer that closes mid-stream yields `kEnded`. A peer silent past the stall limit yields `kLate` and sets `Late()`. A body read past its deadline returns -1 with lateness set. A peer that never reads makes `Send` fail once the stall or answer deadline passes. Closing with unread input drains it so the answer arrives intact rather than being reset. `Finish` and `Send` on a closed connection return without touching a descriptor.